Tests need a client connection they can keep open and control themselves, not just one full HTTP exchange. They need it to come from a chosen local address, including IPv6, and optionally to take a reply only slowly. Today each test suite builds such sockets by hand, loopback IPv4 only, so new tests against ovralink cannot play many addresses of one client or slow readers.

Right now http_exchange opens an AF_INET socket, binds it to `source`, connects to 127.0.0.1:`port`, sends the request and reads until close, all in one call. The API tests carry their own idleConnection, which does the same connect and send but never binds a source and may shrink SO_RCVBUF to 4096. Neither lets a caller keep the socket open with a chosen source, and neither handles IPv6. I'll declare in this header a shared function that does the bind, connect and send and then hands back the fd for the caller to close, with -1 on failure. http_exchange and idleConnection then both call it instead of keeping their own copies.

For IPv6 I can't simply target 127.0.0.1, so an IPv6 `source` connects to its own address on `port`. That means the server has to be bound there, and the comments must say the address is one of this host's. I pick the family by whether `source` contains ':'. An empty `bytes` means nothing gets sent. A test should cover the IPv6 path and the small-buffer slow reader against the real link.